Today the demo host and the formule tool default to Italian no matter the user's locale, and their option help is fixed English text. Without --lang, they should follow the locale's messages language instead: Italian for an Italian locale, English otherwise, including unset, C and POSIX.

At present the host's --lang option has "it" as its default value, and so did the CLI's global option before its rework. The locale never enters the picture. Both programs need the same rule, so I want it in one place, the TranslationService header. It takes a QProcessEnvironment as a parameter and does not read the system environment itself. The host passes systemEnvironment(), and the rule stays testable with a handcrafted environment. The precedence follows POSIX. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty LC_ALL falls through to the next variable. Any value starting with "it" maps to "it" and everything else maps to "en".

The host has to work out its language before it builds its options, because the option texts are now translated. That means scanning argv by hand for the last --lang, in either form. The tests must stop depending on the machine's locale, so the tool runner should force LANG=it_IT.UTF-8 unless KEEP_LOCALE=1 is set. Unit tests should pin down the precedence, empty values, C/POSIX, and an absent environment.